The settings page has three behaviours that need to hold and be checked by tests. First, the "valid wave" check box decides whether a capture with no recognisable packets is kept: with the check on, such a capture is refused; with it off, it is stored. Second, the look dialog opens on the look in use, and choosing another look applies it at once, recolours the window, and is saved. Third, hints appear with no delay and stay up for a hundred seconds. Without tests, any of these can break silently.

The settings-page tests currently cover start-up behaviour, such as the instrument picking up the saved end time from the event loop. They do not cover the valid-wave check, the look dialog or hint timing. The end-time test already ends by closing its window. Since the window probably writes settings when it closes, I want every test to end with `s.Window->close()`, so each one finishes the same way and the saved file is written where a test reads it back.

For the valid-wave check I build a small `TStoredCapture` from a few bytes that form no packet, with `RawLength` set to 5, and pass it to `StoreCapture`. On a fresh start it should return false. After one click on `cbValidWave` the same capture should return true. The click toggles the box, so the test depends on the box starting in the state that refuses noise, which is probably checked by default. If that default ever flips, this test should fail, and that is what I want. I call the window method directly rather than driving a real capture, because the decision is the only thing under test.

The look dialog is modal. Triggering `MenuItem1` blocks in the dialog's own loop, so the test needs something that waits for the dialog, runs a callback against it and then closes it. A scoped answerer from the shared UI test support fits this better than timers written inline in each test. Inside the callback I read the current row of `lbSkins` before changing anything; it must equal `kDefaultLook`, which proves the dialog opens on the look in use. I also check the list size (23 entries, with "Ubuntu" at row 21) so a reordered list is caught. Then I pick row 18 and accept.

After the dialog closes there are four outcomes to check. `CurrentLook()` should be 18. The application palette's Base colour should match `LookPalette(18)`. The window's WindowText should equal look 18's Text colour, because a box drawn in a system colour has to follow the new look rather than keep the old one. After closing the window, `LoadSettingsFile` should give `SkinIndex` 18, which shows the choice was persisted and not only shown.

For hints, the style hint `SH_ToolTip_WakeUpDelay` should be 0 so a hint appears at once. For the duration I check a few representative widgets: `ToolButton3`, `ToolButton10` and `cbFliter`. If a widget has no tooltip text, I give it a placeholder so a hint can actually show. I then send it a real `QHelpEvent` of type ToolTip and expect `toolTipDuration()` to be 100000 ms. Sending the event matters because the duration might be set lazily when a hint is shown rather than up front. Afterwards I call `QToolTip::hideText()` so no hint is left showing when the window closes, which would leak into later tests.